A document can hold tiles, palettes, screens, metasprites and animations, but it has no place for metatile sets or for the level maps built from them. Level work therefore cannot be saved in the document and opened again. It also cannot be listed by the document info command or exported from the command line. Documents should carry any number of metatile sets and maps, where each map names the set it uses. They should round-trip through the archive record, and a damaged entry should give a clear reason when the document is opened. Documents that have no levels should be stored exactly as they are today.

The document settings class today keeps vectors of screens, metasprites and animations, plus the sprite pattern table and the tall-sprite flag. The archive record writes each collection only when it is non-empty, and decoding rebuilds each one from its key. There is no storage at all for metatile sets or level maps. That blocks level import, the map and room options for nametable export, and the info listing, because each of them needs to read these from the document.

I am adding two vectors, metatileSets_ and levelMaps_, each with a const and a non-const accessor, following the existing pattern. I considered nesting the maps inside their sets, but keeping the maps as a separate list that refers to a set by name matches how metasprites and animations are kept side by side. It also lets several maps share one set. The record comment needs to list "MetatileSets" and "LevelMaps" with the other optional keys. The encoder should write them only when non-empty, so existing documents come out unchanged. In decode, the sets must be decoded before the maps, because decodeLevelMaps takes the decoded sets, probably to check each map's set reference. Each failure should report its own reason: "its metatile sets are damaged (…)" or "its maps are damaged (…)". The header also has to include core/LevelMap.h and core/MetatileSet.h.

Other code depends on this. The tiles-in-use calculation for level import should also count the tiles used by metatiles, so that a conversion does not overwrite them. Tests should check four things: a document with sets and maps round-trips through encode and decode; a document without them produces no new keys; a malformed MetatileSets entry fails with its reason; and a map that names a missing set is probably rejected, which still needs a look in the decoder.